When recovery undoes a stopped import, the journal identifies unpacked entries only by path, device and inode. An inode freed and reused can therefore be mistaken for one the unpack made. Listings should also record birth times, while journals written the old way must still recover.

Today NoteUnpacked writes the unpack listing inline: a count, then for each entry its path, a directory flag, and device and inode as 64-bit values. Device and inode alone cannot tell a later file that reuses a freed inode from the file the unpack made. TreeEntry already has a born_ns, so the listing should carry it. The same listing format is also needed for the new folder record, so I am moving it into one helper in this file, PutTreeEntries, that both callers share. I am not copying the loop a second time.

The birth times go in a separate block after all the identities, not inside each entry. That way a listing written before birth times existed is still a valid prefix. The reader can then take birth times only when the caller asks for them or when bytes remain after the identities. An older listing then simply ends there, and born_ns stays 0. The test should hand-build an old-style kUnpacked record with no birth times and check that recovery still empties the work directory and removes the journal.